Forwarding a failed result's error from a function with a different success type is spelled out by hand at many call sites, sometimes with a context message and sometimes with a copy instead of a move. I want one short, consistent way to forward such an error, with or without an outer context.

Today, in this header, `with_context` builds `std::unexpected<Error>(std::move(r.error()).context(...))` itself. Callers in the process table, preset store, config, preset parsing and PulseAudio code repeat the same pattern, usually with a move and no context but sometimes with one. In `read_root` the error is copied rather than moved, for example `std::unexpected(id.error())`. The expression is long, and it is easy to forget the move or to be inconsistent about context. A `Result<void>` into a `Result<Foo>` cannot just return `r`, because the success type differs. That is why the explicit unwrap exists at all.

I plan to add two overloads next to `fail`. One takes `Result<T>&` and moves the error into `std::unexpected<Error>`. The other also takes an outer string and applies `context`. `with_context` then reuses the second one. Taking a non-const reference makes the move explicit, since the failed result is abandoned anyway. Call sites that pass string literals rely on conversion to `std::string`. They should be checked. A test should pin that the forwarded error keeps its message and that the outer context wraps it exactly as `with_context` did.